Several ways the server treats crowded or stopping connections need to be pinned down, and some of them are wrong today. When every slot is taken, a client whose whole request has arrived should not be stuck behind a crowd of clients sending their heads a byte at a time. At a low descriptor limit, a listener paused for a waiter must resume once nobody waits. An answer cut off to give way must not end the way a finished answer does. After a stop, an answer already under way should finish, and a later request on the same connection should get nothing.

Today, when a connection request finds no free slot, objWS2_ConnectionRequest holds it and queues it in m_waiting with the time it arrived. Waiters are taken in turn, whatever they have sent. That means a request that came whole can sit behind a dozen peers that have only sent "GET / HT" and may never finish. The listener also pauses when the newcomer's descriptor lies in the reserve and no lingering connection can be closed. I am not sure anything brings it back at a descriptor limit where every new descriptor falls in that reserve. The server side is moving toward looking at what each waiter has asked before choosing. This file only has to pin the outcomes.

In the existing give-way test, the reader that stopped moving loses its answer to a newcomer. I want to check that this loss looks like a loss. nonReader.ReadAll() should give no value, which probably means the connection ends abnormally rather than with a clean close that a client would take as a whole picture. That is one extra expectation after the existing one.

For the crowd, I set maxcon to "0", start the server and open twelve RawClients that each send only "GET / HT". Then a plain Get must still return "JPEG". A second Get, which sends the whole request and then ends its sending, must also be served. A half-closed peer that has already said everything is still a real request, so it must not be mistaken for one that went away.

For the descriptor limit, I hold one silent connection under LowDescriptorLimit(30), wait briefly, and then ask for two pictures in a row. The second one is the real check. If the listener paused for the first waiter and never resumed, it would hang. I restore the limit before asserting, so a failure does not starve the rest of the suite.

For Stop, an 8 MB random picture and a client with a small receive buffer keep the answer in flight. I read a first part of up to 100000 bytes, call StopServer, and then send a second request on the same connection. The bytes read before and after the stop must add up to exactly the picture size. That proves the answer finished whole and nothing followed it. The names of the limit and buffer helpers need a look to make sure they exist as I use them. The HttpAnswers and WebServer tests change alongside this, with new refusal statuses and a headers option, but those changes belong to their own files.